Making a movie of a show whose pictures live at long paths gives the wrong result. When a picture's path runs to 200 bytes or more, the movie shows a blank card where the monitor shows the picture. A movie should look exactly like the monitor at each frame, whatever the paths.

While a movie is being written, the user should also see its progress in a progress dialog that gives the timecode being written. They should be able to stop it either with the dialog's Cancel button or, as now, by pressing a key. Either way, the frames already written are kept.

The movie command's tests have two gaps. The stop test polls the prompter's status line on a timer, waits for "Percent Done", then posts a Space key to the main window. That only covers stopping by key. It also ties the test to a status string that stops being the place where progress appears once the writer reports through a real progress dialog. Nothing checks what a movie frame looks like. In particular, nothing checks that pictures at long paths reach the movie at all.

The long-path failure seems to come from how frames are drawn. As I understand it, the movie frames are drawn from the show in the form a show file would hold it. That form has a fixed-size name field, so a picture path longer than the field loses its file and draws as a blank card. I could widen the field in the show-file format, but that changes a saved format to fix a drawing problem. The cleaner fix is to draw each movie frame the way the monitor does. The writer evaluates each frame into its own FrameState with EvaluateFrame and renders it through the monitor's FramePictures. The pictures then come from the loaded elements, not from a serialized copy. As a bonus, the user's current frame and poses are left alone. So MakeMovieCommand needs the monitor, and the main frame's ID_MAKE_MOVIE handler has to pass *monitor_. The render verb of the command-line tool moves to the same offscreen frames. Then a CLI render and a movie frame come from one code path and can be compared pixel for pixel. That path reads OpenGL rows bottom up, so the CLI has to mirror the image before writing the PNG.

For the stop test, I want one body run twice: once pressing Cancel and once posting a key. A SCOPED_TRACE tells the two runs apart. The dialog hook catches the QProgressDialog. It ignores it while its value is still 0 or below, because nothing has been written yet. After that it records the label and either cancels or posts the Space key. The label should start with "Writing 00:00:", which shows the dialog gives the timecode. The movie is ten seconds at 160×120, and the frame count from ffprobe must be above 0 and below 300. That is the same bound as before, showing that what was written is kept and the rest was skipped.

For the long-path test, I build a folder by appending a long segment until the string reaches at least 192 bytes, then put red.bmp inside it. I assert the full path is at least 200 bytes, so the test fails loudly rather than passing vacuously if the path comes out short. The picture is a 64×48 red QImage saved as BMP. A small JSON show holds one scene with a camera and an actor pointing at it. The movie runs to 00:00:00:02 at 160×120. I choose the ffv1 codec so compression doesn't perturb the pixels.

The assertions are these. No prompter messages. The first frame, extracted with ffmpeg as rgb24, equals the CLI render of frame 0 at the same size and profile. The centre pixel at (80, 60) is pure red. The equality shows the movie matches the monitor. The red check guards against both being blank, which they could be if the CLI shared the same bug.

The test file then needs QColor, QImage, QProgressDialog and <filesystem>. It no longer needs the QTimer that drove the key press.